When a supplier import file maps no column at all, the command-line import refuses with the mapping check's message. That message is the form's notice, which tells the clerk to double-click, advice that means nothing at a command line. For an empty mapping the refusal should say plainly that no column of the file is mapped and that the first line's headings must be the fields' labels.

Today importSuppliers builds the mapping from the first line's headings and writes out how each heading was matched. It then passes the mapping to textimport::CheckMapping and refuses with whatever problem comes back, adding a note about headings having to be the fields' labels. When nothing is mapped, the problem text is the form's notice, which tells the clerk to double-click. A command-line user cannot act on that. The added headings note only half helps, and it does not fit the other refusals either, such as a field mapped to two columns.

I will test for an empty mapping myself before calling CheckMapping and refuse with my own message, which names several labels as examples. CheckMapping's problem then passes through unchanged for the other cases. I could reword CheckMapping itself, but the form shares it. The test for the file with no recognised headings has to expect the new "no column of the file is mapped" text. The duplicate-field and unreadable-file cases should keep their current messages.